The simulator fixture's time-lapse is not faithful to a real serial line. Everything the tool writes, and every answer, crosses the line instantly, so timings counted in ticks ignore the baud rate. Arrivals are counted by watching the receive buffer grow, which miscounts once that buffer is full or emptied. Bytes that never arrive are quietly written off. And while a message box is open, no ticks run at all. Ticks should carry the line at its real rate, arrivals should be counted exactly, a box should get the ticks Qt would give it, and lost bytes should fail the test.

Today runTicks and runUntil call settleLine and then probe->tick() in a loop. settleLine pumps events and tracks writes and reads. Writes go into m_windowWritten through bytesWritten. Reads are measured as growth of probe->rxBuffer() across one processEvents round. It waits until nothing is in flight in either direction, and quiet means two quiet rounds. After 50 ms it gives up: it sets m_windowWritten to sim.bytesReceived() and m_windowRead to sim.bytesSent() and returns as if nothing happened. There is no line timing. Whatever the kernel hands over is there by the next tick, whatever the baud rate. A long AT+SN write or a large burst therefore takes far fewer ticks than it would on a real port.

The read counting is the weakest part. The receive buffer is bounded, and the bench test compares its largest size against 4096. Once it sits at its bound, further bytes do not make it grow. If the window's slot consumes bytes within the round, growth undercounts as well. The fixture then believes bytes are still under way until the 50 ms give-up, and that give-up hides real losses too. I want to count at the port instead. I can connect a lambda to readyRead that adds bytesAvailable() before the window's own slot takes the bytes out. Qt calls slots in connection order, so I disconnect the window's existing readyRead connection, add mine, and wire the window back through a new probe helper, connectReadyRead(). If the disconnect reports there was nothing wired, I leave it unwired. The same lambda records lastArrival = ticks, so tests can see when bytes last came in.

For timing, the simulator gets a stepped clock, which I switch on in the constructor right after isolateSettings() with useSteppedClock(). Each tick becomes carryLine followed by the tool's tick. carryLine settles the line, advances the simulator by kTickMs, and settles again, so bytes cross at the line's rate in both directions. runUntil's budget becomes timeoutMs / kTickMs ticks. drainLine waits until sim.lineBusy() reports nothing left. The burst test can use drainLine instead of counting quiet ticks. The SN write needs a longer budget, since at 9600 it genuinely takes about ten seconds.

In-flight accounting needs care. bytesWritten should only count while the port is actually on the simulator's slave, so onSimLine compares the port name against the slave path and checks that both ends are open. The last command before a close is written with the port's signals blocked, so no bytesWritten arrives. If sim.bytesFromLink() is ahead of m_windowWritten, or the sim is closed, I catch up to it. Bytes to the terminal are what was written minus what the link has taken, plus what is still waiting on it. When the window is not on the line, what the terminal sends is lost, as on a real line. I call discardUnheard() and resync m_windowRead.

Boxes are the other gap. A modal box runs its own event loop. Qt never reenters a timer slot, so a box opened inside a tick should see no ticks, though the port keeps reading. A box opened from a click should see the timer keep ticking. whileBoxOpen runs kTicksBehindABox steps of either carryLine or a full tick, chosen by m_inTick. In the destructor I clear boxes.whileOpen first, so a box opened during teardown does not drive ticks on a window that is going away.

Finally, settleLine keeps its two-quiet-rounds rule, but lost bytes must fail loudly. It now waits up to 5000 ms and then calls QTest::qFail with the byte count before resyncing. Tests should pin down several things: a burst beyond the buffer's bound drains without a false loss, the buffer's largest size is exactly 4096, long writes take their real tick count, and closing the port does not leave phantom in-flight bytes.